When a page cannot be saved, every failure surfaces as the same kind of image error carrying one free-text message, sometimes with a file path glued to the front. Callers cannot tell a bad save setting from a write failure or a memory shortage without parsing text. The save routines also each take a loose list of format code, bits per pixel and quality factor, which is easy to pass in the wrong order. The PDF image encoder should follow the rest of the save path: errors report what kind of failure they are, and settings travel together as one unit.

Today `EncodePdfImage` takes the page plus three separate ints: `formatCode`, `bitsPerPixel` and `qualityFactor`. It throws `ImageError` with a bare message in three places. One is a format code that is not a PDF format. Another is CCITT compression asked for when `ProgramBitsPerPixel(page)` is not 1. The third, in `BitonalPixels`, is a page whose depth is not 1 when 1 bit per pixel is wanted. None of these tell the caller what went wrong beyond prose. Two of the ints are plain numbers that sit next to each other, so swapping bits and quality would compile and quietly produce a wrong image.

The TIFF, JPEG and dispatching `SavePage` routines are moving to a single `SaveSpec` carrying `code`, `bitsPerPixel` and `qualityFactor`. The dual-layer PDF export already builds exactly that triple; it was called `PdfImageEncoding` and is becoming `SaveSpec`. So I take the same struct here rather than inventing a PDF-only variant or keeping the ints. That lets `PreparePdfPage`'s result feed straight in. Inside the function I read `spec.code`, `spec.bitsPerPixel` and `spec.qualityFactor` where the ints were used, including the one passed on to `DctImage`. The copy paths for stored G4, G3 and JPEG data stay as they are.

For the errors I switch to the three-part `ImageError(kind, path, message)`. All three failures here are caller mistakes about settings, so they are `ErrorKind::BadSetting`. The encoder has no file path; it works on a page in memory. So I pass an empty path and keep the message text unchanged instead of inventing a label. `BitsToSave` still gets the "PDF page" string as before. The `PageReader` include seems no longer needed here, so I drop it. The build will confirm nothing in this file still depends on it.

Every caller of `EncodePdfImage` has to change with it, as does its declaration in the header. That certainly means the PDF save routine, and probably the dual-layer export, which should now hand over its spec directly. I need to check that an empty path is formatted cleanly by whatever renders `ImageError`, with no stray leading colon. Tests should check three things. A non-PDF code yields a `BadSetting` error. A CCITT code on a greyscale page does the same. A 1-bit request on a deeper page fails with that kind too. Each error should carry an empty path and the unchanged message. A normal G4 and JPEG encode should still produce the same images as before.